The pillar fuzz harness never tells the coordinate-line and curved-pillar readers how many node layers the geometry has. That puts the harness behind the readers, which can now be held to the geometry's layer count: values beyond the layers are read past instead of kept. As a result, the fuzzer never exercises that path. It should drive both modes, one with the layer count the geometry would pass and one with no count at all, picked by a bit of the input's choice byte. A record written and read back must still give identical bytes in either mode.

Today the harness builds each kind of pillar record in one helper, Make, and passes the node-layer count n only to the Z stack, the polyline and the split line. RescueCoordinateLine and RescuePillar are built from context, file and run-length alone, so they always read with no layer count. Both constructors now take an optional layerCount that defaults to -1 for "not known". With a count, the coordinate line holds at most layerCount - 1 inner heights, and a run-length count there is only checked for being non-negative. The curved pillar keeps at most layerCount values per Z array. In both cases the extra values are read past. None of this is exercised by the fuzzer yet.

I want both modes reachable from the input. The framing already has a choice byte whose bit 0 selects run-length coding, so I'll use bit 1. When it is clear, layers is n, the same count the geometry would pass. When it is set, layers is -1, like a caller without a geometry. I considered always passing n. That would drop coverage of the -1 path, where the coordinate line still goes through RescueGrowingFloatCountFits with no layer bound, and real callers without a geometry still use that path. A separate byte for the count would change the input layout and waste corpus entries, and the count should be the one the geometry actually passes.

Make gains a layers parameter, placed next to n. The Z stack, polyline and split line ignore it. The coordinate line and the default pillar case take it as their last argument. CheckReadsBack also has to take layers and hand it to its own Make call. Otherwise the copy would be read with no count while the first record was read with one, and the two would be built differently.

There are edge cases in the round trip. Because extra values are read past rather than kept, the written record holds only the kept values. Reading it back with the same count keeps all of them, so the second write should equal the first. If it didn't, that would point at the read-past logic, for example M or ZCount drifting from what was written. With n at 0, the coordinate line's usable count is clamped at 0, and the pillar keeps 0 values per array. The writer must then still produce a record that reads back the same way. The later query loop runs k from -1 to n + 2 and so goes past the layers. The GetZ and NodeValues comparisons against M + 1 now widen M to 64 bits before adding, which probably guards M + 1 against overflow.

The header comment has to describe bit 1 alongside bit 0. The test this harness pins down is that, for any record and either setting of the bit, reading, writing, reading back and writing again gives the same bytes. It also checks that every query for layers outside 0 to n stays defined.